The help window wires its click and pointer-move handlers with a mix of approaches. A few controls it changes are looked up once into a private struct. Everything else is still named by raw strings at each binding, such as "Image1", "Label4", "salida2", "noviembre" and the misspelt-looking "descrpción". The same control can be named two ways, and the list of controls the window depends on is scattered across the handler code. I want the help window to name every control it touches once, with readable names, and have the handlers refer only to those. Behaviour should stay the same, including failing at construction if a control is missing.

Today the HelpWindow constructor fills a private Controls struct with ids for seven controls: the ajar door, the door hint, the wind label and four hints. The handlers then mix those ids with bare strings. bindClicks loops over eleven names that all hide the window. bindPointerMoves binds "Image1", "Image2", "Label4", "noviembre", "norte" and "salida1" by string, while the bodies use the looked-up ids. So "norte" and controls_.windLabel name the same control twice, and so do "salida1" and doorAjar. Nothing in one place lists what the window depends on.

I'll move the lookup into a separate HelpWindowControls type with a static lookUp(model_). It holds named ids for the arrow and map images, the May and November labels, the wind label, the ajar door and the hints. It also holds a hidingOnClick collection for the controls whose click hides the window. The main window is getting the same treatment, so the two windows will follow one pattern. I'll rename doorAjar to ajarDoor to match the main window's hover code.

The router today only binds by string_view, resolving through window_.id. I'll add ControlId overloads to EventRouter and have the string versions forward to them. The new overloads write with .at(control.index), so an id from another window that falls past the end throws instead of writing out of range. The other choice was to keep passing strings and only rename the local variables. But then the names would still be resolved in two places, and the list of needed controls would stay scattered.

The string lookup now happens in lookUp rather than in the router calls, so a missing control still throws std::invalid_argument during construction. I'll reword the header comment to say the handlers name a control the window lacks. A test should build the help window from its design and check a few things. A click on each former name hides it. A move over the arrow, map, May or November labels shows the right hint. A move over the wind label shows its hint and turns the label red. A move over the ajar door hides the door and shows the door hint. A move over bare window restores everything. A test should also check that a design missing any one of these controls throws at construction.